Commands that print JSON (info, time, memory read, the NDJSON tag stream) can emit invalid JSON when a reader's text field holds bytes that are not UTF-8. Parameter output already guards against this. Every command's JSON should handle odd text the same way and stay valid.

The cli helpers have their own jsonString. It escapes quotes, backslashes and control characters, the latter as uppercase \u escapes, and copies every other byte through unchanged. A stray high byte from a reader's family, firmware or EPC text therefore lands raw in the output. record_params has a second jsonString that does the same escaping with lowercase hex. It also replaces any incomplete multibyte sequence, stray continuation byte or lead byte of 0xF5 or above with U+FFFD. I want one escaper, in a shared json_text unit as jsontext::quoted, built on the stricter record_params version. I'll delete both copies and not patch the weaker one, so the two cannot drift apart again.

The cli header will include json_text.h so existing callers still compile. I'll switch every jsonString call site to jsontext::quoted. The readParams call passes field.name directly, so quoted probably needs to accept a string_view. Control-character escapes become lowercase hex, which changes output bytes but not meaning. Tests should cover quote, backslash and control escapes, valid two- to four-byte sequences passing through, and a lone continuation byte, a truncated sequence and a lead byte of 0xF5 or above each becoming U+FFFD.